When the database refuses the new table row during a currency-file import, the import reports that a table for that day already exists. That is misleading when the refusal has some other cause. It should fail with the database's reason instead. Also, in service mode, importing from the tables window should show that window's own information boxes, not the rate-table window's boxes.

Today WczytajPlikWalut checks for an existing table of the kind and day, and returns JuzJest if one is there. It then inserts the TABELA row. If that insert throws BladBazy, the outcome is also JuzJest, as the header comment admits. So a trigger, a constraint or any other refusal is shown as "already stored", and the real reason is lost. I will turn the failed insert into Blad with a Polish message that starts "Nie zapisano tabeli kursów z dnia …" and carries the database text. There is one exception: when the refusal really comes from a table of that day, probably one added by a concurrent insert, it should still be JuzJest. For that I will roll back and look the table up again in a fresh transaction on the same object. A read failure there counts as no table. The existing lookup becomes a shared helper.

The service-mode boxes differ by caller. The tables window shows each group as a single line with name, unit, code and rate, so the group needs to keep its unit text as read from the file. I will add a defaulted parameter so existing callers keep the rate-table window's boxes, and TfrmTabela::actPobierzExecute passes the tables value. Tests should cover these cases. A trigger-refused row gives Blad, idTabela 0, an inactive transaction, no rows and no file. In a range import that day counts as failed and is followed by the stop question. Each window's box texts should also be checked in order.